When a password-protected book is opened at start-up, the password is not asked until the main window becomes active. Until then the window can already be on screen with the book loaded in memory. Where nothing activates the window, for example without a window manager, the question may never come, and "Wachtwoord" stays disabled. The password should instead be asked while the book is still loading, before the window shows anything of it. If access is refused, the book's data should leave memory, nothing should be shown, and the program should end.

Right now `changeEvent` waits for an `ActivationChange`. When the window is active and the book's group has been read, it calls `levensloop_.controleerWachtwoord`, guarded by `controleBezig_` and a cap of fewer than 5 activations. On a refusal it only schedules a close. By that point the window is already visible with the book in it, and if no activation ever comes, there is no check at all. The check is tied to a window event when it belongs to loading.

I'll move it into a `ControleerToegang` method. It returns true at once when no group has been read, when `kb_.sessie.WachtwoordGeaccepteerd` is already set, while a check is running, or when there is no hook. When the password is accepted it records that in the session and enables `MenuItem::Wachtwoord`. When it is refused it sets `toegangGeweigerd_`, calls `VergeetBoek(kb_)` to drop the data, and schedules the close. The start-up load runs in the constructor, before the hooks are installed, so `HakenBijgewerkt` has to run the check and refresh the main window after a refusal. `main` then checks `ToegangGeweigerd()` after `HakenBijgewerkt`, deletes the splash and returns before `show()`. The password dialog would otherwise sit behind the splash, so I'll wrap the voerder to hide the splash before it shows. The remark in the screenshot command about activation enabling the password item no longer holds. Loads after start-up probably go through `ControleerToegang` as well, which still needs a look.

The test is renamed to `wachtwoordVoorHetTonen` and has to pin down several things. Right after construction exactly one check has happened. The window was not visible during that check. `ToegangGeweigerd()` reflects the answer, and the menu item is enabled only when access is granted. After a refusal, `GroepGelezen` is false and `RekLijst` is empty. After show and activate, a short wait must not produce a second check, and the window ends up visible only when access was granted. The lifecycle test should also assert that the input was consumed during `Start`, without any activation.